The built-in provider presets are described by a type and an accessor whose names say "spec". That word does not fit what these records are. Each one is the full, fixed definition of a preset: its key, label, default origin, path, model list and default model. The accessor that returns all five presets, and the lookup that finds one by provider key, also use the "spec" wording, so the naming is inconsistent with what the records hold. I want this vocabulary renamed so readers see these as preset definitions. Behaviour must stay exactly the same.

Right now the presets are a static vector of PresetSpec records behind presetSpecs(). findPreset scans that vector for a matching key and returns a pointer, or nullptr when nothing matches. providerPresets walks the same records to build bridge::ProviderPreset values. For each one it takes the default origin, or a stored origin read from the settings under kPresetOriginKeyPrefix plus the key, but only when net::originOf parses it. The endpoint is that origin plus the path, and the models and default model are copied across. Only the names need to change; none of this logic does.

I'm renaming the struct to PresetDefinition and the accessor to presetDefinitions() in both the header and this file. I'm also renaming the loop variable in providerPresets from spec to definition, so the old word doesn't linger. findPreset keeps its name, since "find" plus "preset" already reads correctly, and only its return type and the loop over the presets inside it change. I considered keeping a type alias or a forwarding function with the old names to ease the move. In-tree callers would then keep compiling against the old word, and that defeats the purpose. A clean rename lets the compiler flag every remaining use.

Other places probably still use PresetSpec or presetSpecs(). I need to find them and update them too, including tests. The header comment about the five presets and their display order stays as it is. Existing tests should pass unchanged apart from the names. That means the same five keys in the same order, findPreset returning nullptr for an unknown provider, and a stored origin that is not absolute being ignored in favour of the default.